The "out of memory" failure is defined separately in several places. Some sources keep their own file-local constant, and others spell the error out inline at each call. If anyone changes the fault or the text in one place, the others silently disagree. I want one shared definition, next to the error type, that every caller uses.

In chunk coding, the "too close to call" test against the smallest estimate is written out twice. I want it expressed once so the grouping of early-coded engines and the stopping rule cannot drift apart.

This file defines its own `kOutOfMemory` in its anonymous namespace. It uses that constant in two places: `coded_by` passes it to `catch_out_of_memory`, and `early` is pre-filled with it. Another source in the container code keeps an identical private copy. The decoder builds `Error{Fault::OutOfMemory, "out of memory"}` inline at every entry point. I am moving a single inline constant into the header beside `Error` and `Outcome`. With that in place, the local copy here has to go. Keeping a same-named constant in an anonymous namespace next to the header's would probably make unqualified lookup ambiguous, and at best it leaves a redundant duplicate. So I am deleting it rather than renaming it. The uses here stay exactly as they are.

In `code_chunk`, the `while` that counts `close` tests `order[close].first <= order.front().first * (1 + kTooClose)`. The loop after it breaks on the complementary condition, `estimate > ...`. These are meant to be exact complements, and keeping two spellings invites an off-by-one at the boundary. A local `too_close` lambda captures the rule once: the counting uses `too_close`, and the break uses `!too_close`. An estimate exactly at the threshold still counts as close in both places.

The `early.assign` pre-fill with the out-of-memory error is only a placeholder until each entry is coded, and a short comment will say so. It is worth checking that the idle lambda really overwrites every index from 1 up to `close`.

Tests should pin down three things. An estimate exactly on the boundary is coded early and not skipped. The loop stops at the first estimate past it once a best exists. An out-of-memory failure still reports the same fault and message.